Repaints get slow when many dynamic guides are showing or many objects change at once, such as during a drag of a large selection. Building the redraw area rectangle by rectangle takes time that grows with the square of the count. The redraw area should be computed in time that scales well, with the same resulting region.

Today guidesArea starts from an empty QRegion and adds each clipped, aligned guide rectangle to it with +=. Each addition merges into a region that keeps growing, so n guides cost roughly n² work. The cache's sync has the same pattern: it adds each entry's old and new area into damage one at a time. The header comment on the new helper says it plainly: one by one costs the square of their number.

I'll collect the rectangles into a std::vector<QRect> and pass them to a shared static on ArtboardObjectCache. That helper drops empty rects and then unites the rest pairwise, like a tree, so the regions being merged stay about the same size. I put it on the cache because sync needs it too, and sync will keep its other damage separate and OR in the united areas at each return. An empty input must give an empty region, and an odd count must carry the last element into the next round. A test should check that the result equals the plain sequential union for zero, one, odd and even counts, and for empty rectangles.